The equalizer editor has three behaviours that nothing currently pins down. At a UI scale of 1.25 the main window should grow with the scale, and each band's labels above and below the curve should stay centred on their sliders without overlapping. Choices made in popup lists should take effect: picking a session preset from the quick list makes it the host's program, "Copy to" copies the edited group into the chosen group, and picking a history step jumps there. The mouse wheel over a band's read-out should step that band's gain, and over the output gain read-out it should step the output gain. Any of these could break unnoticed.

The assembly tests already cover both views showing their bands and scales, dragging a band as one undo step, and the invert and scale buttons. They always run at UI scale 1.0, so nothing checks how the window and the two rulers lay out when the scale changes. Users do run at other scales, and misplaced band labels are easy to miss by eye. I want a test that closes the editor, sets the scale to 1.25 through qor::setUIScaleFactor, reopens it, and checks that the main window measures 1000 by 600. The base size is probably 800 by 480, but the test only needs the scaled numbers.

For each panel, the control surface must report seven sliders, and both the ruler-bands and ruler-readouts rulers must hold seven label views. Each label's centre, taken as x plus half the width, must lie within 1.5 of the slider's x position. Allowing 1.5 instead of exact equality accounts for rounding at a fractional scale. Neighbouring top labels must not overlap, so each one's right edge is at most the next one's x. This test changes global state, so it has to reset the scale to 1.0 and close the editor afterwards, or later tests would inherit the wrong scale.

The popup lists report their choice by raising a "popup-result" event, with parameters such as "list-id", "index" and "text", on the control that opened the popup. Rather than driving real popup windows, I plan to raise that event directly with view->runEvent, passing a CAttrMap, and then settle. That tests the handling path end to end without depending on native menus. For the quick preset list, list 1 is the session bank, and index 2 should make the host's program 2. I read that through plugin->dispatch with kEffGetProgram, after first asserting it is not already 2. For group copy, view A edits group 1. I raise band 5, answer the group-copy control with index 2 and text "C;3", and expect group 3's gain to equal the raised value while group 2 stays unchanged. The items are "name;number" strings, so the handler probably parses the number after the semicolon, and the test pins that format. For history, answering index 0 on the history select button should undo both the drag and the copy in one request, bringing groups 1 and 3 back to their starting gains.

For the wheel, I send "mouse-wheel" to the main window with x and y set to the centre of the target view, offset by the window's actualX and actualY, plus delta and is-shift. Wheeling up over view B's seventh read-out should raise group 2's band 6 above 0 dB and leave group 1 at 0. Wheeling down over panel A's out-gain read-out should lower channel 0 of plugin.modMain.modOutGain.gain while channel 1 stays at channel 0's earlier value. That means only the edited element moves, which is worth pinning.

Every test ends with no error lines. If any of this behaviour is missing from the views or handlers, those parts still need a look and will have to change alongside these tests.